When the reserve design file or one of its model files (the topo grid, the rock model, the other models or the indicator file) cannot be opened, the user gets only the generic "Could not read topo elevation file" box. It does not say which file failed or why. That is hard to act on when something that is not a regular file, such as a FIFO, a device or a folder, sits where a model file should be. In that case the message should name the file and say what stands in its place. Every other case should keep today's text.

Today readFailed takes only the Failed flag, shows kTopoReadFailed in a box and then calls failureEnd. readReserveDesign calls it when the design file does not open as an old unit. openReserveModels calls it at several points: when the topo grid or rock model fails openModel, when one of the listed model files fails to open (the user has already seen a "File open error" box naming that file), and when the indicator file fails to open for a design without OPD. None of these boxes carries the path. The same pattern in the topo grid code is being extended with a TopoReadFailedText helper. That helper resolves the path, asks rt::notAFile what stands there, and appends the file name and that description only when the thing is not a regular file. If it finds nothing to report, it falls back to the plain constant.

I'll give readFailed an optional string_view file that defaults to empty. An empty argument keeps the old constant, and any other call site, if one exists, is unaffected. For the design file I pass the path exactly as opened. The model names are stored bare in the design, so I pass ReserveFilePath of the same name that openModel used. For the indicator file that means ReserveFilePath(IndicatorFileName(...)). This way the helper checks the actual location and not a bare name relative to the working directory. That matters because openModel probably resolves these names the same way, and it needs a check. I'll use the untrimmed view for the listed models, matching what openModel was given, even though the earlier message box trims the name. Since the helper adds detail only for a non-file, a plainly missing or corrupt model still shows the old single line, so users see no change there.

Tests should place a FIFO and a folder at the rock model's path and at the design file's path, and check that the box names the resolved file and what stands there. They should also check that a simply absent file still yields exactly kTopoReadFailed and that Failed is set in every case.